The detail command accepts --date only together with --format ics, and it never checks the date. Asked about a day the train does not run, it prints the stops anyway, as though the train ran. It also cannot name a timetable beyond a route's first sheet, so a file such as UpData_16.2.txt is out of reach. I want --date to work with every output format, and I want a clear failure when the timetable set's dates say the train does not run that day. Sets without dates should behave as before. Later sheets should be addressable by route code, and the error text should explain how.

Right now `takeCalendarOptions` stores --date as the raw string once `TakeDate` accepts it. It then rejects the option outright unless --format ics is also given. The only use of the date is to stamp the ICS output, falling back to `TodayInKorea()`. Nothing asks whether the train actually runs that day, and a plain-text or JSON detail ignores dates entirely. The route code parser caps the magnitude at 100000, and its usage message only describes 0-31 and 100-131. That leaves no documented way to reach a second or later sheet of a route.

The other commands are gaining --date through the shared `LoadCommandDay` helper. I want detail to go through the same path rather than grow its own date logic. `TakeDate` now returns the parsed day as an int, so `CalendarOptions::date` becomes `std::optional<int>`. I assign it straight from `TakeDate` and drop the "--date goes with --format ics" rejection. In `RunDetailCommand` I load the day before reading anything else, passing just `{code}` because detail reads exactly one sheet. If loading fails, the helper has reported why and I return `kFailure`. The ICS path then takes `GtfsDateText(day->day)` in place of the old string-or-today fallback, so both branches agree on one day.

The run check has to wait for the grid, because `ShowTrainDetail` fills it. I put it in a small `runsOnTheDay` helper. It finds the train's column with `FindTrainCalls` and asks the set's dates whether `request.code` at that column runs on `day.day`. If not, it prints "train … does not run on <date>" and detail fails. It deliberately passes in three cases: when the set has no dates, when the train's calls are not found, and when the dates say it runs. A set without dates has no calendar to contradict the user. A missing train is already reported as "no stops", so a second message there would only be noise. I call the check only when `stops.count() != 0` for the same reason.

For ICS I set `warnByTrainCode` only when the set has no dates. With dates, the day has just been checked. Without them, the train code's day pattern is the only evidence left, so the calendar writer should still warn from it. Building the request as a mutable `CalendarRequest` lets me set that field after construction.

Later sheets are numbered by adding 1000 per further sheet, so I raise the `ParseCount` ceiling to 1000000. `names_file()` still decides which codes are real. I extend the usage message with the 1016 → UpData_16.2.txt example so users can find the scheme. The "no stops" message now calls `TimetableFileName(code)` directly, so a later sheet's name comes out right. Route and direction alone could not express that. `code` moves above the day loading because both uses need it.

Tests should pin several things. --date with the default format is accepted, with no usage error. A date the set's calendar excludes gives the "does not run on" line and a failure exit. The same date on a set without dates succeeds, and its ICS still carries the train-code warning. An unknown train still reports only "no stops". Route code 1016 is accepted, while a code outside the valid set shows the extended message. The ICS date should equal the --date value, and without --date it should be whatever day `LoadCommandDay` picks.